The test helpers that build expected local times don't compile on Windows and would disagree with the code under test if they did. Windows lacks timegm and localtime_r, and its C library reads TZ with rules of its own. On Windows the helpers should give the same wall-clock readings that capture times use, so the tests there check something real.

UtcSeconds parses a "YYYY:MM:DD HH:MM:SS" text into a tm and hands it to timegm. LocalWallClock then formats the localtime_r reading of that moment. Neither function exists in the Windows C runtime. Swapping in localtime_s would not be enough. It follows the MSVC interpretation of TZ, not the system's zone, while capture times on Windows are now read through the system's zone rules via BreakDownCaptureTime. An expected value built from localtime_s could then differ from what the code produces.

So on Windows I use _mkgmtime, the direct counterpart of timegm. For the local reading I call BreakDownCaptureTime, which the POSIX comparison test already checks against the platform's own conversion. The catch is that the helper shares its logic with the code under test on Windows, which makes it a less independent oracle there. The comment should say so. BreakDownCaptureTime also rejects times below zero or past LatestCaptureTime, so inputs stay within that range. The mktime agreement test and the TZ override fixture need matching Windows guards.